At crash time the unwinder reads stacks and unwind tables through the safe read, a few bytes at a time. The current memory cache copies memory in pages, but it still pays a system call per small batch of pages and keeps only a fixed number of them. Its contents also cannot be reused across the threads of one crash. Walking every thread of a crash is therefore slow. It should cost roughly one kernel check per stack region or per image's tables, and what is learned while walking one thread should carry over to the next thread of the same crash.

Today CRKMemoryCache is a set of 64 page slots, each holding a 4096-byte copy with a readable flag and a last-use clock for LRU replacement. On a miss, slotFor reads up to kReadAhead (4) pages with one readMemoryPieces call: the page asked for plus following pages the cache lacks. Each filled page is marked readable or not. The cache is reset before each stopped thread's walk because the copies are only valid while the memory does not change. That leaves a system call roughly every four pages walked, a hard ceiling of 64 pages in total, and nothing carried from one thread's walk to the next.

The copying is the part that forces this. A stopped thread's stack and an image's unwind tables do not change while the crash is being handled. What can change is whether they are mapped, and within one crash every other thread is stopped, so nothing unmaps memory. If the cache only remembers which ranges are readable, and a hit becomes a plain memcpy from the live address, the result stays valid across every thread of that crash. It then only has to be emptied between crashes, and its storage drops from 256 KiB of page data to a small fixed record. I plan to use platform::crash::readablePages, which asks the kernel once whether a span of pages is readable. The cache then holds up to CRKMemoryCacheRangeCount (32) readable ranges, joining ranges that touch and replacing the oldest once the table is full through nextReplaced. It also keeps a small ring of CRKMemoryCacheUnreadableCount (16) pages known to be unreadable, so that a stale table pointer costs one check and not one per read. mostRecent is still tried first.

The main decision is how far to check on a miss. For a stack nothing tells me the extent, so I check CRKMemoryCacheCheckedPages (8) pages from the miss, since a walk reads upward. For unwind tables the caller does know an extent: the image table recorded which readable segment holds them. So I add CRKMemoryCacheExtentScope, which sets an extent on the active cache and restores the outer one when it ends. Inside it, a miss checks the whole extent at once, capped at CRKMemoryCacheMostCheckedPages (256 pages, 1 MiB). A static_assert keeps that cap within kReadablePagesMost. If the extent turns out wrong, the cost is one more check and never a fault, because the per-page answer still decides what is trusted. I considered simply widening the read-ahead of the old copying design, but that would keep the copy buffer and its size limit, and it would still not survive between threads.

There are edge cases to handle. A read that straddles the end of a range, or spans two ranges, has to be split or re-checked rather than over-read. Page arithmetic near the top of the address space must not wrap; the old code already guarded next < page. An extent that begins before the missing page should be checked from the page's start, or from the extent's start clipped to the cap. An empty entry is marked with end 0, so a range lookup can never match an empty slot.

Outside this file, the unwinder needs a way to continue with a cache as the previous walk left it, which is the CRKUnwindContinueWithCache the test uses, separate from CRKUnwindUseCache. The thread recorder should empty the cache once per crash, not once per thread. The table-reading code should open an extent scope around the tables it reads. A checks counter supports the benchmark, which now reports a first walk and a later walk.

The tests should pin down that walks with no cache, an emptied cache, and a cache kept from the walk before all produce the same frames, at both log levels, with no heap use. Unit tests should also show that a page found unreadable is not checked twice, that touching ranges are joined, that the oldest range is replaced when the table is full, and that a wrong extent still reads correctly.